When a card is printed with data logging on, each copy's log line is meant to go into the file of the day the copy started. Today the timestamp and the day of the file are read separately, at different moments. A copy that starts just before midnight and finishes after it gets a time from one day but lands in the next day's Data_yyyyMMdd.log. Each copy's line should go into its starting day's file, and this should be testable without waiting for midnight.

Right now DoProcessOneCard stamps the line with QTime::currentTime() before encoding and sending. Then appendDataLog picks the file name from QDate::currentDate() only after the printer call returns, and that can be much later. The comment in appendDataLog already says a copy goes into the file of the day it started on, but nothing makes that true. Both readings also come straight from the system clock, so a test can't fix the time. My plan is to read the time once per copy, at the top of the loop, through control.now(). That is the clock hook on PrintRunControl that the test replaces. The timestamp uses started.time(). The date goes to appendDataLog as a new QDate parameter, so appendDataLog stops asking for the date itself. I prefer passing the date in over moving the clock call inside appendDataLog, because then the line's timestamp and the file name can never come from two different readings. I'll update the header declaration and its comment, forward-declare QDate there, and drop the QTime include.

The test should run two copies with a fake clock: 23:59:59 on 2024-03-01 first, then 00:00:01 on the next day. It checks that each file holds exactly its one stamped line. I read the clock once per copy even when there is no timestamp, because the date is still needed for the file name. The fallback path inside appendDataLog probably uses the same name and still needs a look.